processDataSource rejects any event handler that lacks a windowLimit method and fails with DISP_E_UNKNOWNNAME. A script that only wants each group's peak has to write a windowLimit that returns nothing. windowLimit should be optional, and leaving it out should mean no window limit for any group. Handlers without busiestWindow should still be refused, with a clear message.

Today DispatchBusiestWindowsReceiver looks up both names through receiverMember. A missing windowLimit or busiestWindow throws DISP_E_UNKNOWNNAME, and the message says both methods are needed. Yet the protocol already treats a null or undefined answer from windowLimit as "no limit". Requiring the method therefore adds nothing except boilerplate in scripts. I'll look windowLimit up as an optional member with kOptional. In windowLimit(key), if the member doesn't exist, I return std::nullopt before calling anything. busiestWindow stays required, and requiredBusiestWindow throws a message that names only that method. I could have kept the generic helper and caught the error for windowLimit alone, but an optional NamedMember says what I mean more directly.

The header comment in the calculator, the receiver's comments and the handler overview all need to say which method is required and which is optional. The calculator's comment should also spell out "no such method: no limit". The existing test with windowLimit returning 3 keeps pinning the two calls per group. A second case uses a handler with only busiestWindow. It should get one call per group, empty id arrays and the same peaks: busiestWindow([a],4,2,[]) and busiestWindow([b],1,6,[]).